Inline sparklines do too much drawing work. On every refresh each view is handed its series again and repaints even when nothing changed. Each paint also strokes the thin flat-capped baseline as a line, which is expensive to rasterize for what is really a thin rectangle. With many sparklines updating on a timer, this wastes CPU. Unchanged sparklines should not redraw, and the baseline should be cheaper to paint while looking the same.

Today setSeries stores the samples, the optional yDomain and the strokeColor unconditionally and then goes on to trigger a repaint, probably through update(). Every refresh feeds every series back in, so each view repaints even when its data is identical. I'll compare the incoming samples, yDomain and strokeColor with the stored samples_, yDomain_ and strokeColor_, and return early when all three match. Comparing the vector element by element costs much less than a repaint. The comparison is exact, which means a NaN sample never compares equal, so a series containing one will still redraw every time. That is acceptable. A test should pin down that a second identical call does not schedule a paint and that a change to any one of the three arguments does.

In paintEvent the baseline is drawn with a QPen 0.8 wide, with FlatCap, a MiterJoin and a miter limit of 10, as a line from x=0 to the full width. A flat-capped horizontal stroke covers exactly the rectangle from baseline minus 0.4 to baseline plus 0.4 across that width. So I can fillRect that QRectF with the same 0.35-opacity color, and antialiasing still applies. The join and miter settings never mattered for a single segment. I'll keep the width as a named constant, baselineWidth, so the rectangle's offset and height stay tied together. The area fill and the 1.6 round-capped line stay as they are. A rendering check should confirm the baseline pixels match the old stroke closely.